`quillon info` can't always say which stored configuration is active. It matches the active position by its number of points, so when two configurations have the same count it prints only "one of" their names and leaves out the sections. It also doesn't show the module's serial number. When the scan-time estimate fails, it prints a bare link code instead of a readable reason.

The command should:
- name the active configuration exactly, with its sections,
- show the serial number when the module reports one,
- explain a failed estimate in words,
- make clear in its help that it only reads and never changes the module.

Today `runInfo` opens the module through `OpenModule` and then calls the library's global functions. `getVersions` fills seven unsigned words. `getEstimatedScanTime` returns a signed value, where a negative number is printed as a "link code". For the configuration part, `readConfigurations` lists configurations by name and `activePosition` gives the active position. `activePoints` gives only the point count of what sits there. `candidatesFor` then looks for stored configurations with that count. With one match it prints the name and sections. With several it prints "N points; one of …" and no sections, so the user never learns which configuration is active.

The root cause is that the old interface can describe a position only by its point count. The other commands are moving to a handle-based interface, and it knows each stored configuration's position. `configurationsOf(module.get())` returns `StoredConfig` entries that carry a position and a view. `activePositionOf` gives the active index. `atPosition` picks the exact entry. That removes the guessing entirely, so I replace the `candidatesFor` branch with a single exact lookup and always print the name, the points and `printSections`. I could keep the point-count matching as a fallback, but the new call answers the question directly. Keeping two paths would only keep the ambiguous output alive, so I drop it.

The rest of the command follows the same interface:
- **Versions** come from `quillon_versions` into a `uint32_t[7]`. The print loop uses `uint32_t`, with `0x%08X` as before.
- **Failures** go through `reportResult`, so the message includes the library's result.
- **Scan time** comes from `quillon_estimated_scan_time`. On success it prints "%u ms". On failure it prints "not available" followed by `quillon_result_text(r)` instead of the raw number.
- **Serial number** comes from `quillon_module_identity`, printed after the versions. It is optional: if the call fails or the serial is empty, I skip the line rather than fail the command. The versions and configuration are the real point of `info`.

Edge cases in the configuration section:
- If `activePositionOf` returns nothing, I return `kExitFailed`. I'm no longer calling `reportLibraryFailure` here, so `activePositionOf` probably reports the reason itself. I need to check that, so the user isn't left with a silent failure.
- An active position that holds no configuration keeps its current behaviour: the ", which holds no configuration" line and `kExitOk`.
- The position type becomes `size_t`, so the format changes to `%zu`.
- The closing "Stored configurations: %zu" line stays the same.

The help text gains the serial number and a sentence that the command only reads. That is true of everything `runInfo` now calls. The includes switch from `quillonlib.h` and `stored_configs.h` to `module_configs.h` and `module_handle.h`, matching `configs` and `activate`. I should check that nothing else still needs the old headers. I also need to confirm `printSections` takes the `ConfigView` inside `StoredConfig::view` unchanged.

Tests should pin down these cases:
- Two stored configurations with equal point counts, one of them active: `info` prints that one's name and sections, never "one of".
- A module that reports an empty serial, or whose identity call fails: no "Serial number" line, and the command still succeeds.
- A failing scan-time estimate: the output shows the result text and the exit status is still ok.
- An active position with no configuration: the "holds no configuration" line and exit ok.
- A versions failure: `kExitFailed`.